When a drawing sits in a folder, or has a file name, made of bytes that are not UTF-8 (Shift-JIS names from Windows, for example), the file dialog hands back a path with U+FFFD in place of those bytes. Such a path names no real file, so the drawing cannot be opened. When exactly one entry in each folder matches what the dialog shows, the viewer should load that file under its true name and list it under that name. It should still refuse a path that could mean more than one file.

At present ExactFromQt only reports whether a path from Qt contains U+FFFD, meaning Qt could not render some bytes and the path may not be the file's name. A path like that is turned away, even though the folder it points into usually holds exactly one entry Qt would show the same way. I want a function that rebuilds the exact path one part at a time. A part with no U+FFFD is appended through ToPath unchanged. A part with U+FFFD is matched against the entries of the folder built so far, each entry's raw name run through FromUtf8 and compared as Qt would show it.

The catch in that comparison is that Qt may render a run of bad bytes as fewer replacement characters than there are bytes. So before comparing, I collapse each run of U+FFFD on both sides into a single one. That loosens the match, so uniqueness matters: if two entries collapse to the same string, or none does, I stop and return the path as it was given, which ExactFromQt still refuses. I won't guess at a file. A path with no U+FFFD comes back unchanged. A leading slash starts from "/", and a relative path lists ".". Empty parts from doubled or trailing slashes are skipped. A folder that cannot be listed ends the scan through its error_code, and if nothing matched by then, that is a failure too.

The header needs the declaration, and whoever loads chosen files probably needs to call this before checking ExactFromQt. That caller still needs a look. A test should make a Shift-JIS folder and file, pass the path Qt would produce, and check that the file loads, that CurFileName matches the exact path, and that the list entry shows it.